The speaker window's voice controls do almost nothing today. The voice drop-down is never filled, so nothing can be picked. The rate and volume sliders only update their number labels and never reach the speech engine. Reading starts without applying the chosen voice. The pause-symbol delays kept in the database are never loaded, so only the single mark delay from the settings file applies. The application also starts without a real voice engine. The window should list the engine's voices at start-up, apply the chosen voice, rate and volume when reading, and honour the stored per-symbol delays.

Right now the window wires TrackBar2 and TrackBar1 to two small handlers, TrackBar2Change and TrackBar1Change. Each one copies the slider value into StaticText6 or StaticText9 and puts focus back on Memo1. loadSettings sets the rate from the Speaker section, bounded to -10..15 with a default of 2, and calls TrackBar2Change once by hand. It then sets the volume, bounded to 0..100 with a default of 120. flatComboBox1 is never filled, and the integration test fills it itself. setupReading builds a PauseSymbols on the heap, gives it m_markdelay from Delay2, and hands ReadingCommands an empty std::function. So nothing applies the voice before reading, and no per-symbol delay table is ever loaded.

The root cause is that the voice logic has no owner. Combo box, sliders, labels and the editor are all handled by loose code in the window. I'd rather gather them into one VoicePanel that takes m_services.voice and those six widgets. It should own loading rate and volume from the ini file, filling the voice list, and applyvoice. ReadingCommands then gets a callback, [this] { m_voicePanel->applyvoice(); }, in place of the empty function. Adding more handlers to Tf_speaker would grow a class that is already large, and it would keep the engine calls mixed into form code.

The per-symbol delays come from the data module. So the constructor needs a TDM* that it stores in m_dataModule and exposes through dataModule(). After the settings load, I call m_pauseSymbols.getdelaystring(...) with q_delaytime(), or nullptr when no data module was given. The call goes through guarded so that a failure is reported and start-up carries on. I still need to check what getdelaystring does with a null query. PauseSymbols becomes a plain member and holds the mark delay itself, so m_markdelay goes away and markdelay() reads from it. The member is declared before m_readingCommands, so it outlives the reading thread, as the existing comment about destruction order requires. The header now needs pausesymbols.h, and pauseSymbols() returns a reference.

Ordering inside FormCreate matters. The panel has to exist before loadSettings, because loadSettings now calls m_voicePanel->loadRateAndVolume(ini). That call takes over the rate and volume reading that loadSettings used to do. The voice list is filled after that, from a fresh IniFile on the default path, and the comment there should say so. The pause table has to be loaded before setupReading, which no longer builds PauseSymbols. connectSaveEnabling still runs first, so slider and combo changes made during loading still enable the save button as before.

Other places have to follow. Whoever constructs Tf_speaker, probably Station, must pass the data module. I need to check how Station obtains a TDM. main should create an EspeakVoiceEngine and set services.voice, otherwise the panel has no engine to list voices from. I also want to check the sound device's open and close. The speaking thread and the UI may both reach them, and a mutex there would be prudent.

For tests, endingDuringPauseWait should create a test database in its folder. It should stop filling flatComboBox1 by hand and instead check that the combo's current text equals the first of the recording voice's voices after start-up. That pins down that start-up fills the list and selects an entry. It then publishes its own pause table through the reference accessor, so that the ending-during-a-long-pause behaviour is still covered.